Saving a graph can now produce several kinds of picture, and two of them can share an extension, so the file name alone no longer says what the user asked for. The save dialog needs to report which filter the file was chosen under. The platform used by the batch command and the tests must report it too, so that tests can pick a kind or get a sensible default.

Today HeadlessPlatform answers both open and save dialogs from the `files` queue through NextFile, and a nullopt there is a cancelled dialog. It has no notion of a filter. The new Platform method, SaveFileDialogWithFilter, returns a SaveChoice holding the path and the index of its description|pattern pair in FileDialogOptions::filter. The Qt side gets that index from the dialog's selected name filter. For the headless side I want a `filters` deque. A queued index wins, so a test can say "the second PNG entry". It is popped only when a path comes back, so a cancelled dialog leaves it for the next dialog.

When nothing is queued, I find the file's extension the same way GraphicsTab's old WithPictureExtension did: cut ChangeFileExt(path, "") off the path and lowercase what remains. I then walk the pairs and take the first whose pattern is exactly "*" plus that extension. That way, tests that queue only a name keep working, and where two filters share an extension the first one wins. With no extension or no match the index stays 0. A combined pattern such as "*.bmp;*.png" will not match, and patterns are compared without lowercasing, so they probably need to be lowercase. ScriptedPlatform has to record these dialogs too. Tests should pin down queued versus inferred index, the fallback to 0, and cancellation.